The host service tests need tidying. The `Pipe` helper ignores a failure to switch a connected pipe into message mode, so a test can go on to read in the wrong mode with no recorded error. The broken-connection check and the two fault tests overlap with coverage elsewhere and start the service twice for one fault setup. The non-Windows simulator smoke test pulls in an extra header just for this file. I want one focused test that covers oversized replies and over-long names, and a helper that reports every setup failure.

Today the `Pipe` constructor opens the pipe with `CreateFileW`. If that fails, it stores `GetLastError()` in `error`. If it succeeds, it calls `SetNamedPipeHandleState` to ask for `PIPE_READMODE_MESSAGE` and throws the result away. A pipe that opened but stayed in byte mode looks healthy, with `error` unset. The tests that rely on message boundaries, such as the `ERROR_MORE_DATA` followed by "the rest of the message" checks, would then fail in a confusing way, or pass for the wrong reason. I will fold both steps into one condition: not open, or the mode change fails. In either case `error` gets `GetLastError()`. The short-circuit keeps the open failure's error when the open fails, and the mode call only runs on a valid handle. It also stops calling `open()` twice.

Next is `OversizedRepliesAndBrokenConnections`. It combines a reply-length fault with `brokenAfterRequests = 3` and counts exchanges until the connection drops. How a connection breaks after some number of requests is something the library's own pipe tests can see directly. Those tests now drive peers that ignore the pipe protocol. Repeating that count here couples this test to request numbering for little gain, though I still need to check that the broken-after-requests fault stays covered somewhere. So I will keep the oversized-reply half and leave a short comment saying the broken-connection case is seen through the library.

`DeviceListFaults` calls `start()` separately, only to set a 64-byte device name and inflate the list with `listExtraEntries` and `listCount`. Neither of those conflicts with the reply-length fault on `devices[0]`, so one service start can carry both. The merged test is `OversizedRepliesAreOneMessage`. One catch: once the device is renamed, `pipeOf("usb0")` no longer names it. The per-device pipe has to be opened by the full 64-character name. That lets the old trailing name checks move to the front. The 64-byte pipe is the working connection, and opening a 63-byte name must give `ERROR_FILE_NOT_FOUND`. The explicit `open()` check on the full name becomes redundant, because a later `0x00005209` exchange on that pipe succeeds.

The order inside the merged test matters. The device pipe stays open while the broker pipe reads the device list, which is fine because they are separate pipes. The broker list check stays as it was:
- the read into 4356 bytes fails with `ERROR_MORE_DATA`;
- the remainder is `4u + 71 * 68 - 4356` bytes.

The device pipe still checks that a 4-byte read of the oversized reply fails with `ERROR_MORE_DATA`, that the following read returns the two leftover bytes, and that the pipe then serves a normal request. That last check proves a too-long reply is one message that is drained cleanly.

I will drop the non-Windows `SimulatorVeltara.ServesTheBuiltInDevices` test and its `private_simulation.h` include. It builds a whole built-in scenario with a manual clock just to read two list fields and one register. That is a smoke test of the scenario rather than of the host service, and it is the only reason this file needs that header. If the built-in scenario is worth pinning, it probably belongs with the simulator's own tests. Whether it is covered there still needs a look.

The finished test should pin down four things:
- a too-long reply on a message-mode pipe fails with `ERROR_MORE_DATA` and leaves exactly the remainder;
- the connection stays usable afterwards;
- the pipe name is the device's whole name, not a 63-byte truncation;
- the broker's oversized list is one message of the computed length.

The helper change should make any future mode-setting failure show up in `Pipe::error` right away, rather than as a later mismatch.